A single user action that touches many lines makes the editor redo its window work over and over. Examples are an undo or redo of a large edit, loading a big text, or one key that changes many lines. The scroll bars are reset, the view is recoloured and invalidated, the margin is repainted, and the host hears about the caret position and the modified flag each time. With a hundred thousand lines this is slow and floods the host with events. Each action should update the scroll bars, repaint, and report to the host once, at its end. The events must still arrive in order, and the final caret position is the one reported.

Right now every place that moves the first visible line or column does the full follow-up on the spot. SetFirstLine, KeepWindowFilled and both halves of EnsureCaretVisible each call SetScrollPos, ColorVisibleRange, and then InvalidateMargin(true) and InvalidateAll(true). UpdateScrollBars recomputes and sets both ScrollInfos on every call. LineChanged invalidates the margin for every line that comes or goes. Its only guard is a `batch` flag that skips UpdateScrollBars. OnVScroll, OnHScroll and OnKeyDown call UpdateNow directly. So during an undo of a huge edit, KeepWindowFilled and EnsureLineVisible can fire per line, and each one recolours and invalidates everything. The batch flag saves the scroll bars but nothing else.

I want one notion of a user action, counted with a nesting counter, with a RAII guard placed at OnKeyDown, Undo, Redo, Reset and SetText. While an action is under way, the window work is recorded as owed, and the outermost action pays it once. I prefer this to extending the `batch` parameter. That flag lives in the document's interface and covers only line changes. The view movements, the margin, the paint and the host events all originate in the view model, so the view model should own the deferral. That lets LineChanged lose its third parameter, and the document side has to change to match.

In this file that means splitting UpdateScrollBars into a front that either records `scrollBars` as owed or calls a new SetScrollBars doing the current work. All four copies of the scroll-pos/recolour/invalidate sequence collapse into ViewMoved(bar). Outside an action ViewMoved behaves as today. Inside one it only records that the view moved. The scroll handlers switch to PaintNow so a paint inside an action waits too. OnVScroll and OnHScroll still call SetScrollPos and UpdateCaret right after it, as they do now.

There are edge cases in paying. ViewMoved records only a flag, not which bar, so the payer must set both scroll positions. If the scroll bars are owed as well, SetScrollBars already carries them. The window should be settled before events go out, so that a host painting in response sees the final picture. Position events need care. A run of consecutive position reports collapses to its last. A position equal to the last one queued is dropped even when a modified-flag event lies between them. Modified events keep their place in the order. Replay's repaint area must also grow to the bottom of the client area when a line is inserted or deleted, because every line below shifts.

Tests should check several things. An undo of many line deletions sets the scroll bars once and invalidates the whole view once. A key handled inside OnKeyDown paints once. The host receives one PosChanged with the final caret and anchor. A modified change stays ordered relative to position reports. Outside any action, SetFirstLine still updates the bar and invalidates immediately.